When parts of a builder file are deleted or renamed, their favorites do not reliably follow. A new part that takes a deleted part's name must not inherit the old favorite. A part renamed and then renamed back should count as unchanged. The favorites clean-up needs the names of parts that are gone or renamed since the file was read or last saved, under their old names. Otherwise stale or wrongly revived favorites remain.

The favorites clean-up needs to know which parts have gone away since the file was last read or saved, under the names they had then. Tracking deletions and renames as they happen looks tempting, but it gets the tricky cases wrong. A rename followed by a rename back would be listed. A new part reusing a deleted name could hide the deletion. Instead I keep a snapshot, m_SavedParts, mapping each top-level part's model handle to its name. ClearRemovedPartNames rebuilds it from the model's top-level PropNodePart rows. GetRemovedPartNames compares the snapshot with the present model: a part counts as kept only if its handle still resolves to a valid top-level part node with the same name. The result is sorted and free of duplicates. Because it keys on handles, a new "A" cannot stand in for the deleted "A", and "C"→"C2"→"C" reads as kept.

The snapshot has to be reset whenever the file is read again. So the editor's constructor connects to modelReset and calls ClearRemovedPartNames, and the destructor disconnects. Whoever saves also has to call ClearRemovedPartNames; that still needs a look. The test should pin down four things: the list starts empty; a rename plus a delete-and-re-add lists both old names; a round-trip rename clears the entry; a re-read clears even a pending delete.